The learned guide makes the search weaker, not stronger. With the shipped net, guided search at 120 playouts wins clearly less often against three reach players than plain search does. Its constants were picked with stub guides before any net existed. At guided nodes the net's priors alone decide which placements get opened and how often, and the net ranks placements no better than reach does. The search should lean on the proven hand ranking as well as the net, and it should keep a steady opening pace. The guided-search constants should also be settable from Python, so they can be tuned against real games.

Today a guided node keeps its open children where they are and ranks the rest by the guide's priors alone. It then selects with PUCT: mean plus c P sqrt(N) / (1 + n). The widening schedule no longer applies there. In `iterate`, the next unopened placement is opened whenever its score beats the best open child's. That score is the node's mean plus `explore` times its prior. So once a node is guided, the prior alone decides which placements ever get playouts. The comment on `puct` admits these constants are provisional and were chosen only with stub guides.

With a real net, this setup makes things worse. Guided search at c = 0.5 reaches about 74% against three reach, while plain search is near 90%. Changing c does not fix it. The net's ranking is no better than reach's, and PUCT trusts it anyway, so the search stops looking past the few placements the net likes. The problem is the trust placed in the priors, not the size of c. In the measurements now recorded on `SearchConfig`, the hand ranking's priors alone do far better, and a blend kept on the widening schedule does about as well as anything else tried.

I'll add two knobs instead of hard-coding one answer. `guide_mix` is the guide's share of the priors. The remainder comes from the hand ranking, ordered by size, then reach, then tie, then index. Each placement gets 1 / (rank + 1), and the result is normalised. `guide_widening` keeps children opening no faster than `widening(visits)` allows, in prior order. In `iterate`, widening on means the count is capped by the schedule and the PUCT comparison is skipped. Widening off restores today's rule. In `guide_node`, the hand-ranking pass runs only when the mix is below 1. It uses the node's `tie_seed` when the node has slots and 0 otherwise, so the ranking stays deterministic. The defaults become a mix of 0.5 with widening on, c stays 0.5, and `guide_visits` stays 32. The constants comment records the figures behind these choices and notes that the differences are within the noise of those runs. The header comment also needs rewording, because guided nodes now use the widening schedule.

The Python binding's `search` must accept `puct`, `guide_visits`, `guide_value_weight`, `guide_mix` and `guide_widening`, defaulting each to `SearchConfig{}`'s value. It should reject a mix outside [0, 1], and it should bound `puct`, `guide_visits` and the value weight so nonsense values never reach the searcher. The benchmark scripts can then sweep these values directly.

Tests need to cover both modes. The strong-prior test currently assumes the guide is trusted alone, so it must set `guide_mix = 1` and `guide_widening = false`. Under the new defaults it should still find the guide's strongly favoured placement opened first at the root. The repeatability test should alternate between a config with the value weight counted and one with blended priors and widening. That way both paths run, stay repeatable under the same stream, and only play legal moves. The test file's allocation counter replaces `operator new`, so it should probably also replace the array and nothrow forms. Otherwise they could mismatch a sanitizer's own versions.